The tile-drawing code is hard to read because its names are a mix of German words and poor English renderings. Tile colours have fields like "schatten" next to "light", a half-width is called "breite", the left edge "links", and the rim gradient "rand". A pixel row is called "textLine", a glyph outline is called "location", a colour blend is called "shuffle", and brightness scaling is called "bright". I want consistent, descriptive English names across the shared asset helpers and their callers, so the code reads clearly. Every rendered picture must stay exactly the same.

This file draws the tile faces and the frames of a tile turning over. In `area`, a `Colours` struct supplies a vertical gradient, a border pen and a bevel. A seeded grain pass then walks the scanlines, and the character is stamped in as a pressed-in path. `umdrehBild` turns the tile about its vertical axis in 22.5-degree steps. It shows a thin golden rim when the tile is edge-on. Otherwise it maps the face onto a foreshortened quad and shades it with a horizontal gradient. The logic works. The names are the problem. They mix German (`schatten`, `breite`, `links`, `rand`) with English words that describe the wrong thing: `textLine` holds a row of pixels, and `location` holds a `QPainterPath`.

The shared helpers have the same problem. `shuffle` is really a linear blend between two colours. `bright` multiplies the red, green and blue channels by a factor and leaves alpha unchanged. I rename them to `mix` and `scaleBrightness`, because the call sites then say what happens. For example, `scaleBrightness(f.shadow, 0.7)` clearly darkens the shadow colour. Other rename patterns also show up across the asset code: `breite`/`hoehe` become `width`/`height`, `schatten` becomes `shadow`, `location` becomes `path`, `colourValue` becomes `colour`, and `of` becomes `from`. I apply each one the same way everywhere so the helpers and their callers agree.

In this file the struct fields become `top, bottom, light, shadow`. `top`/`bottom` fits better than `upper`/`lower`, because the fields feed gradient stops at y = 0 and y = H. The constants like `yellow` use positional aggregate initialisation, so renaming the fields does not touch them. Inside `area`, the local copy becomes `shadow` and is initialised from `f.shadow`. The member access keeps that unambiguous. In `umdrehBild`, `breite` becomes `halfWidth`, because the value is half of the visible width. The name `width` would mislead there. `links` becomes `left`, pairing with the existing `right`. `rand` becomes `edge`, and the shading gradient becomes `shadow`. I am deliberately not renaming `umdrehBild` itself here. It is probably declared in a header and called from elsewhere, so it needs its own look.

I also considered a lighter approach: add comments, or keep the old helpers as aliases of the new ones. Aliases would leave two names for the same operation and let the old ones creep back in. A clean rename across every caller is simpler. These functions live in a project-internal namespace, so the breakage stays contained.

Beyond this file, the helper declarations in their header need to change, and so does every call to `bright` and `shuffle`. That includes `bevel`, `arrow`, the statistics and refresh symbols, and `actionButton`. In `actionButton`, the bool `lower` really means the button is held down, so `pressed` fits it. I still need to search the whole project for any remaining uses of the old helper names before I'm done.

Nothing should change in behaviour. All numeric constants, the grain seed 4711, the bevel offsets and the shading factors stay as they are. The right test renders every tile face and every turning frame before and after the rename and compares them pixel for pixel. It also covers the edge-on frame, where `halfWidth < 1`, and both halves of the turn, because `firstHalf` flips which corner shrinks and which end of the shade is dark. Beyond that, a clean build is the main guard: any caller I miss will fail to compile rather than fail silently.